In the OSGB tables of the test suite, each row gives the hemisphere buttons as four bare 0/1 values in the order north, south, east, west. The plain and GPS tables both do this. A reader has to count columns to see which button a row checks. A row like "0, 1, 1, 0" is easy to misread, and a mistyped row would still compile. I want each row to say at a glance which hemisphere buttons are checked, in one short field. The cases tested and their expected references and sun times stay as they are.

Today `OsgbCase` carries `bool north, south, east, west` between the longitude and the expected reference. `ExpectOsgbRow` copies each of the four onto the `WindowTexts` before calling `CalculateOsgb`. So every row in `kOsgb`, and in `kGpsOsgb` in the GPS test, spells out four positional integers. Only their place says what they mean. "west_makes_positive_west" reads "0, 0, 0, 1" and "south_and_east" reads "0, 1, 1, 0". The row name is the only hint to what is checked, and nothing stops the name and the flags from disagreeing. In most rows all four are zero, which is noise.

I want to replace the four flags with one `const char* checked` field that lists the checked buttons by initial. An empty string means none is checked, "W" means West, and "SE" means South and East. That is close to how a person would say it, and it fits a row that is already long. I considered designated initializers for the four bools. They would still take four fields per row and depend on the language level the project builds with. A bitmask enum would need a new type and `|` expressions in every row. A string of initials is the lightest change that makes the rows read correctly.

To turn the string into the window state, I add a small inline helper next to `OsgbCase` in the shared test header. It takes the `WindowTexts` and a `std::string_view` and sets each of `north`, `south`, `east` and `west` from whether its letter appears. Because it assigns all four every time, a button whose letter is missing is explicitly unchecked and never left over from `On21June2005`. That keeps the behaviour identical to the old explicit copies. `ExpectOsgbRow` then calls the helper in place of the four assignments, and the header needs `<string_view>`.

A few edge cases matter. Order in the string does not matter, so "SE" and "ES" mean the same. Only upper-case N, S, E and W are recognised. Any other character is ignored rather than rejected, which is acceptable for a test table but worth keeping in mind when adding rows. Two buttons of a pair, such as "NS", would both be set, exactly as the old flags allowed. The string is only read for the hemisphere buttons, so a compass letter inside the longitude text, as in "compass_letter_ignored", is still a separate matter handled by the parser. That row keeps an empty `checked`.

The conversion has to be mechanical and faithful, since the expected references and sun times are not meant to move. In field order north, south, east, west, the old 1,0,0,0 becomes "N", 0,1,0,0 becomes "S", 0,0,1,0 becomes "E", 0,0,0,1 becomes "W", and 0,1,1,0 becomes "SE". Every all-zero row becomes "". I need to apply the same mapping to `kGpsOsgb`, since it uses the shared `OsgbCase`. Any other table built on that struct would fail to compile until converted, which is a useful check.

As for what the tests pin down, the parameterised tables should pass with exactly the same expected texts as before. That shows the helper sets the buttons the old flags set. The new field itself needs no separate test beyond that. Every hemisphere combination the tables use, including none and two at once, already runs through it.